Painting now happens at a display scale, up to four device pixels per layout pixel, but the far-coordinates coverage checks only scale 1. A window placed near INT_MAX, or a screen whose origin is INT_MIN, must still grab cleanly once every coordinate is multiplied by the scale. Today that is not verified, and it is the case most likely to overflow. I want grabbing the screen and a far widget, including one drawn with a 3D border, to behave the same at scale 1.5 as at scale 1. That means no crash or garbage, the far window invisible, and the near window exactly where its scaled bounds put it.

The test GrabbingScreensAndWidgetsAtTheEndOfTheRange sets the primary screen to {-10, -10, 40, 30} once. It places a form at INT_MAX - 5 and a label inside it at INT_MAX - 3, then checks three things. The desktop-coloured ink bounds of the screen grab are {10, 10, 10, 10}. A grab of the label is transparent at its first pixel. Moving the screen to {INT_MIN, INT_MIN, 16, 16} still yields a grab. All of this runs at the default scale. The painting code now turns layout boxes into device boxes, with scales from MIN_SCALE to MAX_SCALE, so multiplying these far values by 1.5 goes past the int range. This test is where that has to be pinned down.

I turn the body into a loop over pairs of a scale and the near window's expected on-screen rectangle: 1.0 with {10, 10, 10, 10}, and 1.5 with {15, 15, 15, 15}. At 1.5 both the screen origin and the near window's box scale, so the grab in device pixels shows the inked area at 15 with size 15. I use SCOPED_TRACE on the scale so a failure says which pass broke. I could write a separate test for the scaled case, but most of it would be the same setup, and a loop keeps the two cases side by side.

Each pass ends by moving the screen to INT_MIN, so the screen bounds have to be set at the top of every iteration, right after SetScale, and no longer once before the widgets are built. I also give the label a Fixed3D border. Border edges are extra geometry computed from the far bounds, and they are probably another place where scaled arithmetic could overflow, so the grab of the label should cover them too.

After the loop I put the scale back to 1, as the other scale tests do, so later tests in the same fixture do not inherit 1.5. The fixture may well reset the scale itself, but that still needs a look. The expectations stay strict: exact ink bounds per scale, a transparent label grab, and a non-null screen grab at INT_MIN. Together these catch both wrapped coordinates and a grab that silently fails.